The command-line tool's set of commands lives in a hidden, process-wide list that each feature file fills through side effects, and main must remember to call every registration function before anything else. The order and contents of the command set are implicit. I want the full command list built as a plain value that main owns and passes to the help and usage texts. Behaviour should stay the same.

Today a function-local static list inside the frame's source file collects commands. registerCommand appends to it, and commands() returns it. main calls the six register*Commands functions in a fixed order, then programHelp, programUsage and the lookup loop all read that global. The help order depends on those calls in main, and nothing stops a second call from duplicating entries. I'll replace this with a value type, Commands, which is a QList of Command. Each feature file gets an add*Commands(Commands &list) that appends to the list it is given. allCommands() calls them in the same order main used, so the help listing keeps its order. programHelp and programUsage take the list explicitly, and main holds one const copy to use for lookup and for the usage text. Passing the list around is better than keeping the accessor, because the data flow becomes visible and tests can build a list without global state.

Each feature file's registerCommand({...}) becomes list.append(Command{...}). The type has to be spelled out there because the bare braced form is probably ambiguous among QList's append overloads. I'm also moving the argument loop into parseArguments, which returns false when an option has no value so that main can print usage. The account and browse files need the same rename and still need a look. A test should pin down that allCommands() yields the same names in the same order as before, and that a missing option value still returns Usage.